When exporting the report to PDF fails, the warning only guesses at the cause ("the folder may not be writable or the disk may be full"), which misleads users when the real cause is something else. The PDF export also asks for the file name with its own handling for a missing ".pdf" extension and the replace prompt, separate from the other save dialogs in the application. The export should ask for the name the same way as the other save paths, and a failure should report the actual reason.

Right now exportPdf loops on prompts().saveFileName. If the name has no suffix it appends ".pdf". Because the dialog only asked about the name as typed, it then asks separately whether to replace an existing file with the extended name, and asks for a name again if the user declines. When PdfExport::print returns false, the warning offers a generic guess about folder permissions or disk space. That is the whole problem: the error text is speculation, and the naming loop is private to this page. The diagnostic data, ATC, logging and capture-text saves are all moving to the shared CsvFileSave::askFileName with a failure reason passed back.

So I'll pass this page's own title, start directory and "*.pdf" filter to CsvFileSave::askFileName, and return Cancelled on an empty result. The start directory logic stays as it is, based on lastSavePath or the home directory. I'm relying on the helper to keep the suffix-and-replace behaviour the old loop had. I still need to check that it appends the extension taken from the filter, not a fixed ".csv". Otherwise this page would need to keep its own loop.

PdfExport::print needs an optional error out-parameter, and the warning will show the file name plus that reason. The message still promises that an existing file was left as it was, so I should confirm that print writes somewhere else first and never truncates the target on failure. Tests should cover three things: cancelling returns Cancelled, a name with no suffix gets ".pdf" and triggers the replace question when that file exists, and a failed print returns Failed with the reason in the warning.